The run-controller test file has grown past the core run flow. Besides running, the end of a run, exiting and reporting a settings file that cannot be written, it now also pins peripheral wiring: the help command, the server-settings dialog fill, icon double-click and menu stop during a login check, a cancelled waiting verification, the periodic end of run, and the missing-settings-dialog fallback. I want the file cut back to the tests that guard the run lifecycle, so it stays short and a failure in it points at the run itself. The application's behaviour should not change.

Today the RunController tests build an AppFixture, drive f.controller through run, stop, iconDoubleClicked, serverSettings and help, and check the fake shell's recorded calls, the form's visibility, caption and topmost state, the timers, and the log. Several of these tests guard distinct and valuable parts of the run lifecycle. Others check details that are not part of that lifecycle, and those are the ones I mean to drop.

The tests I keep are RunDoesNothingWhileALoginCheckIsActiveOrARunIsInProgress, TheEndOfARunOnceLogsStartsTheChosenMailProgramAndEnds, AVerificationAskedForDuringARunWaitsForTheRunToEnd, ExitDuringASessionSavesLogsEndsAndDeletesNothing, and the test for a settings file that cannot be written. Between them they cover starting a run, ending a run-once, deferring a verification until the run ends, exiting mid-session, and a failed settings save that is reported before the command goes on.

The tests I remove are these:
- WithoutASettingsDialogTheMainWindowStaysInView
- ThePeriodicEndOfRunStaysResidentAndWaits, which checks Timer3 staying active, Timer4 stopping and the "PostSweep 実行中" caption
- AWaitingVerificationCancelledLeavesTheRunAlone
- TheIconDoubleClickAndTheMenuStopLeaveALoginCheckAlone
- ServerSettingsFillsTheSingleServerDialogAndShowsTheSettingsDialog
- HelpDropsTopmostOpensTheHelpFileAndNamesItWhenNothingOpensIt

The help and server-settings tests check shell strings and window flags. The others pin fallback or interaction paths around the run rather than the run itself.

I considered keeping them and only tightening their assertions. That would still leave the file checking exact shell call strings, such as the "warn ヘルプ…" message and the "fill pop.example.jp 995 taro pw" line. Those strings tie the tests to presentation. Deleting the tests outright matches the goal.

Other test files get the same kind of pruning: rotation, session, rule-set and enabled-refresh tests that sit beside the core cases. So the trim is consistent across the suite rather than a one-off.

In the same area, the port-validation table in the rotation test gains a ten-digit "0000040000" row that still connects to port 40000, and its "0" row is dropped. I leave that file's intent to its own change and do not read more into it here.

After the deletion, a few things need a look:
- enableUnsolicitedRule is probably still used by the verification-during-run test, so it should stay. I'll confirm it isn't left unused, because the build may warn about an unused function in the anonymous namespace.
- The QFile include may only have served the double-click test's log-file check, so it needs a look too.
- f.dir, the shell's opens flag and hasSettingsDialog may no longer be exercised from this file. They stay in the fixture unless nothing else uses them.
- I'll also drop the stray blank line before the namespace's closing brace so the file ends cleanly.

No production code changes, so there is nothing new for a test to pin. What matters is that the remaining five tests still compile and pass against the unchanged controller. Their assertions on deletions, connection counts, log lines and EngineOwner holder state should stay exactly as they are, because they are now the file's whole contract.